The test driver's script can only send a key as a fixed down-then-up pair, and it has no way to simply let a number of turns pass. Scripts need to hold a key down across other steps and to wait without a condition. Without these, scripts cannot exercise behaviour that depends on a held key or on elapsed turns.

Today Driver::Key builds a local lambda that fills in an SDL keyboard event: window id, pressed or released state, keycode, and the scancode from SDL_GetScancodeFromKey. It queues two script steps, key down then key up, each calling that lambda. Because the lambda is private to Key, no other step can send just a down or just an up. I'll lift it into a public member PushKey(key, down) that sends one event immediately, for use inside a step's action, and have Key's two steps call it. That way the event layout lives in one place instead of being copied into a second helper.

The header also gets WaitTurns(name, turns), forwarding to mScript.WaitTurns, so a script can hold a key for some turns before releasing it. WaitState isn't enough for that, since there may be no state to wait for. A test should check that Key still produces a down then an up, and that a down and an up sent by PushKey in separate steps with a WaitTurns between them count as the key being held.